The main window builds the tag editor's host setup, meaning the list, the log, the read options and the redraw after a save, separately in two places. These are the single-file editor factory and "Edit tags multiple". The two copies can drift apart, so a save in one editor could refresh the views differently from the other. The setup should be defined once and used by both.

Today the editor factory lambda in the TMain_f constructor and EditTagsMultiple each fill a TEditorHost by hand. Each sets list_, log_ and opener_.options, plus a saved callback that updates the view's viewport and calls FileClicked on the current index. The code is the same in both places. The factory additionally sets closed, so that editors_ removes the editor. I'll move the common part into a TMain_f member that returns a filled host. The factory then adds only closed on top, and the multiple-files path takes the host as it comes, since it has no use for closed. A free helper would need access to private members, so a member function fits better. The header only needs a forward declaration of TEditorHost, because returning an incomplete type by value is fine in a declaration.

The saved lambda still captures this. That is the same lifetime assumption as before, because both editors are owned by the window. Nothing should change in behaviour. Existing tests that check the view refreshes and the info panel updates after a save, in both single and multiple mode, are what should pin this down.